The FTP job classes declare their Qt signals in lowerCamelCase (connected, fileStarted, filePrepared, fileProgress, fileDone, finished, status). The rest of the code uses PascalCase for member functions. These signals should follow the same PascalCase convention, so that naming is consistent and call sites read uniformly. Every connect and emit that uses them has to keep compiling and behave exactly as before.

FtpUploadJob declares connected, fileStarted, filePrepared, fileProgress, fileDone and finished. FtpSiteJob declares status and finished. Everything else around them is PascalCase, such as Run, OnCancel, SetPublishing, and the handlers Job_FileStarted and Job_Finished. The lowercase names are just a naming inconsistency. Nothing is broken in behaviour. I'll rename them to Connected, FileStarted, FilePrepared, FileProgress, FileDone, Finished and Status, keeping every parameter list as it is. I'll leave the old names out entirely rather than keeping aliases, because Qt signals can't be aliased cleanly and two names per signal would only confuse.

Because every connection here uses pointer-to-member syntax, any place I miss will fail to compile instead of failing silently at runtime. That makes a plain rename low-risk. In this form, comDoFTP_Click wires five signals to FormFTP handlers, and the Connected lambda updates the status bar. The emits in FtpUploadJob::Run and FtpSiteJob::Run need renaming too, and so do FormFTPMaintenance::StartWork and the BM_Publish benchmark. I still need to grep the project for any string-based SIGNAL() connects or QSignalSpy uses that name these signals as text, since those would compile and then quietly stop working. A test should check that a full upload still emits Connected, then FileStarted/FileDone per item, and ends with Finished.